The builder reads the Unihan data files with a plain stream open. If one of the named paths is a FIFO, the open blocks and the build hangs with no way for a signal to end it. A device or an endless file would be read without limit. The builder should refuse anything that is not a regular file of sane size, and report why it could not be read.

Today ForEachLine opens the path with std::ifstream in binary mode and reports only ": cannot be opened" when that fails. An ifstream open on a FIFO blocks in open(2) until a writer shows up, and nothing checks the file type or caps how much is read. The project's OS layer already has platform::ReadWholeFile, which takes a maximum size and reports a reason string. Other readers in the project are moving to it so a FIFO cannot stall them. I'll read the whole file through it here as well and keep the existing line loop running over an std::istringstream built from the bytes. That leaves the parsing untouched.

For the cap, Unihan_OtherMappings.txt, the largest file read, is under 10 MB. A 256 MiB cap leaves plenty of room and still stops runaway reads. The error text should carry the reason, as in "path: cannot be read (why)". One cost is that the whole file is held in memory at once, which is fine at this size. A test should check three things: a FIFO in place of a Unihan file makes the build fail promptly rather than hang, a missing file still fails with a message, and a normal file parses exactly as before.